The cash register screen describes its searches (users, unpaid bills to pay) with its own Portuguese-named structure, which duplicates the search request the sale screen already uses. Because of that, the application has to copy each field and column format over before it can open the search window. If nothing is wired up, F2 on the register opens nothing at all. I want the register to describe its searches with the same request type as the rest of the program. When nobody supplies a search, it should open the program's own search window by default. Tests must still be able to inject their own.

Today `pesquisaUsuarios` and `pesquisaContasPagar` return a `Pesquisa` with `colunas`, `campos`, `condicao` and `ordem`, plus a nested `Formato` enum with Texto, Dinheiro and Data. `Pesquisador` takes that type. `registrar` ignores its context with `(void)ctx`, and the header says an empty `pesquisar` means F2 opens nothing. The application layer fills the gap. Its `registrarCaixa` builds a `DependenciasCaixa` whose `pesquisar` calls `pedidoDePesquisa`, which maps every column and format field by field into `sale::SearchRequest`. Then it calls `sale::procurar` with an environment put together by hand.

So the same shape exists twice, and there is a translation that has to be kept in step with both. That translation even lives outside the module that owns the searches. The sale side's search request and window have moved to a shared `search` module (`search/searchrequest.h`, `search/p_procur.h`). That lets the register depend on them directly without pulling in the sale module.

One option is to keep `Pesquisa` and just move the translation into the register module. That would still leave two types that say the same thing. Instead I drop `Pesquisa` and have both builders return `search::SearchRequest`. I fill `columns`, `fields`, `condition` and `orderBy`. The money and date columns use `search::SearchFormat::Money` and `Date`, matching the old mapping of Dinheiro and Data. The select, from, conditions and orderings stay textually the same. That includes the filters that leave out dismissed users and bills already paid. `Pesquisador` changes to take the shared request.

For the default, I could also leave the wiring in the application layer. But then every caller of `registrar` would have to remember it. Instead, `registrar` checks whether `deps.pesquisar` is empty and, if so, installs a lambda that calls `search::procurar`. It passes `search::ambientePesquisa(ctx)`, `*ctx.prompter`, the request, the initial text, `false` and the parent widget, the same arguments the application passed before. `ambientePesquisa` probably builds the environment from the database, session config, server and terminal the way the old code did; I still need to check that. The lambda captures `ctx` by reference, as the old one did. That only holds if the context outlives the registered actions, which the previous wiring already relied on. The action lambdas capture `deps` by value, so the check has to happen before them. An injected searcher is never replaced.

Elsewhere, the application drops `pedidoDePesquisa` and `registrarCaixa` along with its include of the sale search window. It calls `cashregister::registrar(ctx, telas, hooks, {})` directly. The header includes `search/searchrequest.h`, and its comment now says an empty searcher means the program's own window. In the sale code, the local `rotulo` and `campo` helpers move to `ui::` builders, and the search includes change to the new module. The test fixture's injected `pesquisar` changes its parameter to `search::SearchRequest`. The `quandoModal` helper in the test is going away; it is probably no longer needed, but I should check that no test still calls it.

The tests should pin down that an injected searcher is still the one called. They already record the first word of `from` together with the initial text, so that part is covered. They should also check that the two builders still produce the same columns, widths, formats, fields, conditions and orderings as before, so the filters on dismissed users and paid bills hold. The empty-searcher default opens a modal window, so it is harder to test in isolation. It may be enough to confirm that F2 no longer does nothing when no searcher is injected.